The machine file only describes boards. Any section other than [board0], [board1], … is refused as unknown, so there is no way to set up the screen or any printers in the same file that boots the machine. I want the machine file to also accept a [display] section and [printer NAME] sections. Their keys should be checked by the display platform, with errors that name the offending line so a bad file is refused before anything boots. When the machine boots, those settings should take effect. A file with no such sections should still get the default screen.

Right now ParseMachine reads sections line by line. Any section name that does not start with "board" gets the error "unknown section [...]; the sections are [board0], [board1], ...". After the sections it runs FinishBoard on each board and then assigns the parsed boards. BootLocked parses, adds each board to a fresh Machine, sets g_machine and loads the drivers. Nothing in this path can carry screen or printer settings, and the board-only message is now a lie once device sections exist.

This file should not know what display or printer keys mean. That belongs to the display platform, which probably sits above this layer. So the parser only recognises the section names, lower-cases "display" or anything starting with "printer ", and collects each section's keys with their line numbers into a DeviceSection record. It then hands the records to a hook that the platform registers through SetDeviceSectionsHook. The hook has two modes. With apply false it validates and can refuse the file with a line-numbered message. With apply true it takes the sections at boot. I could have made the parser call into the platform directly, but a function pointer keeps the dependency pointing the right way and leaves the hook optional: when none is set, device sections are accepted and ignored.

While parsing, a current-device pointer routes keys. Every new section header resets it to null. When it is non-null, key/value pairs are stored as trimmed lower-case keys with trimmed values, and the board key handling is skipped. Keys that come before any section still hit the "before the first section" error, because the device pointer is null at that point. Any other section name still fails, now with a message that lists [display] and [printer NAME]. The validation call comes after FinishBoard and before the boards are assigned, so a refused device section leaves the output boards untouched. I keep the old three-argument ParseMachine as a wrapper with a throwaway device vector so existing callers keep working. Note that the wrapper still runs the validation hook.

In BootLocked I use the four-argument form. The apply call goes after g_machine is set and before the drivers load, so drivers can presumably see the configured screen. Its return value is ignored, since the sections were already validated while parsing. The header gets the struct, the hook type and the new overload, plus a comment in the file-format notes.

Tests should check that [display] and [printer X] parse with the right names, keys and key lines. They should check that a hook returning false makes ParseMachine fail with its message, and that an unknown section shows the new error text. They should also confirm that board keys after a device section go to the next board section and not to the device.